A mod that gives a body or joint part an absurdly distant position, such as a head placed 1e30 away from its neck, makes the physics solver abort on the first step. Such out-of-range part positions should be clamped and produce a warning, the same way oversized sizes and forces already are.

The hostile-input test already pins down clamping-with-warning for an env_obj size ("sides 1e30") and a body's thrust force. Part positions are probably taken as given and passed straight to the solver. A coordinate like 1e30 on a head or joint leaves the constraint distances enormous, and the solver aborts. The fix belongs beside the existing size and force checks in the mod loader. A part position outside a sane bound gets clamped and warns with "part position of <kind> <name> out of range", matching the wording of the other messages. That keeps each hostile value reported where it is parsed, rather than having the solver guard itself. I still need to look up the exact limit and where body and joint pos are parsed.

The tests add two rows to the same table. One is a body head with a huge thrust and a y position of 1e30, and the body row expects the position warning. The other is a joint neck at y -1e30, which covers the negative bound. Together they pin down that both body and joint parts are checked and that the run survives.